Stepping a game back to its start and then changing the handicap replaces the record. That game in progress is lost: nothing keeps it first, and 続きから cannot bring it back. Every other command that would drop a game keeps it first and says so on the status line. A handicap change should do the same. Separately, the quit save reports "kept" and "nothing to keep" the same way, so callers cannot tell a real save from no save. Both outcomes should be distinct.

Today `nokosu_te` counts to the end of the record (`kifu_nagasa`) only when `saikai_machi()` holds; otherwise it stops at `kifu_ichi`. A game stepped back to position 0 by repeated REPLAY probably is not in that state. So the moves to keep come to zero, `chuudan_dekiru` fails, and the handicap change through `LBEL_UP` wipes the record without keeping it. `chuudan_hozon` has the same gate: it only considers cutting back to the record's end under `saikai_machi()`. I plan to make any stepped-back game keep its whole record. Whenever `kifu_nagasa` exceeds `kifu_ichi`, it is the end that the next move or a record-replacing command would cut.

Keeping the whole record needs a check. I replay the entries from the even start under the game's kind, level and handicap. They must also pass through the position now on the board, compared as SFEN after stepping the trial back to `kifu_ichi`. Otherwise the save falls back to the moves up to `kifu_ichi`, and that shorter set gets the same check. A game set up at a position no record can start from therefore is not kept. An empty set of entries is not kept either. One edge: when `kifu_ichi` lies past the kept entries, because the computer's unfinished turn was dropped, the position check has to be skipped.

The empty-string return conflates "kept" and "nothing to keep". I plan to return a bool and pass the reason out through a string parameter, and `on_close` and the header need updating to match. In the test list I add a case: step back three times and assert `kifu_ichi` is 0, then raise the level and assert the handicap is 1. The shared checks then confirm the game was kept first, announced, and restored by 続きから. The random-kill test moves to the new signature and asserts true on the first save.